The two pair-cancellation tests, one for joining phase-gate runs and one for cancelling pairs across H gates, each carry their own copy of the same harness. Each copy runs the pass, collects the gates that were given and the ones left, and checks that the pass's own removal count and the equivalence on 3 qubits both hold. The copies have drifted. The across-H test judges the gates as they were given, not as the pass left them, so any rewrite the pass makes goes unchecked. Both passes should be run and judged the same way, on the gates as they stand afterwards.

Right now `PhaseGatesThatMeetJoinIntoTheFewest` and `PairsMeetAcrossHGates` each build a `removed` vector of falses and a `now` vector holding each item's gate. Each then calls its pass with 3 qubits, the items, the barrier qubits, `removed` and `now`. Afterwards each walks the items, skips anything whose `count` is nonzero (the barrier entries), and collects `given` and `kept`. Both assert that the pass's returned count equals `given.size() - kept.size()` and that `same(kept, given, 3)` holds.

The two copies differ in one way that matters. The join test builds each kept gate from `now[i]`, so it judges the gate after the pass has rewritten it. The across-H test pushes `c.items[i].gate` unchanged and never reads `now`. Both passes take `now` as an in-out argument, so the across-H pass may well write into it. If it does, the equivalence check in that test compares the survivors as given against the input, not what the pass actually produced, and a wrong rewrite would pass unnoticed. The duplication is where the drift came from, so the fix is one shared runner.

I want a small struct holding `given`, `kept` and `gone`, plus a helper that takes the pass and runs it the same way every time. For each surviving non-barrier item, kept holds a copy of the placed gate with its `gate` field replaced by `now[i]`. I make the helper a template over the pass type rather than taking a fixed function-pointer type. Both passes share the same argument shape, so either name can be handed straight in, and a test stub or lambda could be too. Passing a bare function name this way relies on neither pass being overloaded, which I expect holds. The qubit count stays fixed at 3, matching both tests, and I note that in the comment so nobody reuses the helper on wider cases by mistake.

The edge cases carry over unchanged. Barrier items with nonzero `count` are excluded from both `given` and `kept`, the same as before. The `removed` flags are read by index over all items, so barrier indices line up just as they did. An item the pass removes appears in `given` but not in `kept`. That keeps `gone` meaning the same thing: the number of non-barrier items dropped, as reported by the pass itself.

At the call sites, the join test still needs its list of kept elementary gates to compare against `c.kept`. I derive that from `r.kept` rather than collecting it inside the loop. The across-H test counts two-qubit gates over `r.kept`. That count now runs over the rewritten gates, which is what it should measure anyway. Both tests then assert on `r.gone` and call `same(r.kept, r.given, 3)`.

What the tests should pin down is unchanged in intent but stricter for across-H. Each case checks the expected survivors, either the gate list or the two-qubit count. Each also checks that the pass's count agrees with what actually vanished, and that the surviving gates as rewritten equal the original non-barrier gates on 3 qubits. If an across-H case starts failing after this, that points to a real problem in the pass's rewrite, not in the harness.